When a modular automat carries a system separator that the design could not provide, the drawing marks it with the "without article" separator block, and that note reaches farther left than its block. If such a unit stands first in its row, the note sticks out past the drawing frame. The note should always stay inside the frame, and the test combinations should cover this case.

Inside Druckhaltung, the lambda einheit writes the automat block. Then, if systemtrenner is set, it places Systemtr_ohneArtikel.dxf or Systemtr.dxf, depending on fehlt(Systemtrenner), at the same m_blocknummer. The missing-separator note is wider toward the left than one block. When the unit takes the first block of its row (k == 0), nothing lies to its left inside the frame, so the note overflows. I'll compute trennerFehlt once, before the lambda, as systemtrenner && fehlt(Systemtrenner). The lambda then uses it, and the same value decides whether to shift. When trennerFehlt holds and k == 0, I advance m_blocknummer by one and set m_druckhaltungsblock to it, leaving the row's first block empty. I'm probably right that m_druckhaltungsblock is what later code uses as the unit's position, but that still needs a check.

I'll only shift when the separator is actually missing. A separator that is present draws the plain block, which probably fits, so ordinary layouts don't change. Units that aren't first in their row have room on the left. The comment on the test combinations needs updating, and Automat(14, 1, 0) joins the loop. Presumably with zero add-on vessels the unit lands first in its row, so both "He" and "Kü" with ohneTrenner exercise the empty leading block. The test should pin down that the automat and its note start at the second block and the first stays empty.